The device info dialog can show stale state. When a drive is pulled while the dialog is open, its row shows "(Not Present)" but keeps the old set id, capacity and status beside it. Rebuild progress goes wrong if the dialog is closed during a rebuild and opened again. The bar keeps whatever value it last had and does not hide until another final report arrives. A late progress report can also bring the bar back after the rebuild is over. Whenever the dialog is shown, it should reflect what the adapter knows now, including failed or aborted rebuilds.

Today `deviceStatusChange` reacts to each report on its own. It shows the bar on a progressing phase and clamps the value to the bar's maximum. It hides the bar only when it is visible and the phase is no longer progressing. While the dialog is closed, the bar is never visible, so a final report never hides it. The existing test even pins that down: hidden, the bar "neither hides nor refreshes" until the first final report after it is shown again. That is the behaviour I want gone. A user who reopens the dialog after the rebuild finished sees a bar at some old percentage, and nothing will clear it unless the device happens to report again. A stray phase-2 report arriving after the adapter stopped following the device would also show the bar again.

Instead of reacting event by event, I want the dialog to remember the last phase and percent it heard. It should derive the bar from that whenever it is shown, and whenever the device list changes. It should also stop trusting progress once the manager no longer treats the device as busy, which I probably take from `isDeviceBusy`. Toggling visibility inside the status handler alone cannot fix the hidden case, because nothing runs when the dialog reappears.

The pulled drive row is a separate, simpler fault. `updateDriveRow` writes "(Not Present)" into column 0 and returns, leaving columns 1 to 3, including the status icon item, from the drive that left. Those cells need clearing. I also want the drive table to say "(No Drives Found.)" while it has no rows, which means the table view needs a settable empty text rather than only the device list's.

For the tests, I add a pulled-drive case. A failing profile is shown with the status cell holding a `TIconWithStringItem`. Then drive 1 is pulled and the clock is stepped by 60000 for the periodic query. The row must become exactly "(Not Present)" plus three empty strings, with the status cell invalid. The same test checks the empty text. I turn `rebuildProgress` into a data-driven test with four rows:
- a rebuild that completes;
- the same while hidden;
- "rebuild-fails", ending in bold "RAID Degraded" with the bay showing the set id plus " (Inactive)";
- "rebuild-too-small", where the blank drive has no set id, so the cell is just " (Inactive)" and no progress above zero is ever seen.

In the hidden row, I close the dialog at the first progress and emit a confused 70000 percent report.

The per-report check then has to use `!bar->isHidden()` rather than `isVisible()`, since a closed dialog's bar is never visible. It compares the value against the report clamped to 10000, so the oversized report exercises the clamp. After the device is no longer busy, the test checks that the dialog's hidden state matches the row and shows it again. The bar must then end hidden, the status label must match, and the member cell must equal the expected text with the model's set id. A late 2500 report must leave the bar hidden. I also assert `isDeviceBusy` right after `rebuildDevice`, so the loop really follows a rebuild rather than exiting at once.

Other callers need checking alongside this. The window-level too-small test should see the dialog open with the bar hidden and red "RAID Degraded". Unplugging a device while one of the dialog's modals is open must not delete the dialog under a running prompt, so deletion there needs deferring. That is separate work, but it touches the same dialog.